When a user makes a data file read-only, for example dirs.dat with mode 0444, saving still replaces it. The write goes through a temporary file that is renamed over the original, so the file's own permission is never checked. A read-only data file should be left exactly as it is, and the write should fail with a permission error, just as writing it in place would.

WriteThroughTemporary stats the existing file so it can keep its mode, then creates a temporary next to it and renames that over the target. A rename only needs write permission on the directory, not on the file. That is why a file with mode 0444 in a writable directory is silently replaced. To honour the owner's intent, I check the existing file up front with faccessat(W_OK, AT_EACCESS) and return errno before any temporary is created. Checking effective rather than real IDs matches what an in-place open would do. Checking first also means no stray temporary is left behind. Making the temporary and then testing before the rename would need extra cleanup for no gain. The check applies only when the file already exists, so creating a new file is not affected.

The test makes the file 0444 and the directory 0777. Root passes any access check, so the write runs in a forked child that drops to uid and gid 65534 when the effective uid is 0, and exits with the returned error. The test should pin down exit status EACCES, unchanged bytes in dirs.dat, and dirs.dat as the only entry in the directory.